The test fixture can only run code in a forked child after dropping to the unprivileged user nobody. New tests, such as the file-copy tests, need the same fork-and-capture-output behaviour but must keep the test's own identity, even when running as root. Otherwise they cannot reach their own private home tree. Existing permission tests must keep dropping privileges.

Right now TreeFixture::runUnprivileged looks up nobody with getpwnam (falling back to 65534 for the uid) and opens a pipe. It forks, and in the child it calls setgroups, setgid and setuid whenever geteuid() is 0, exiting with code 3 if any of them fails. It then runs fn on the write end and returns whatever the parent reads. The fork, pipe and waitpid handling is useful on its own, for example to run work in another process or to isolate process-wide state. The privilege drop is the only part tied to permission tests.

Rather than copy the fork logic into a second helper, I'll generalise it. I'll rename it runInChild and add a dropPrivileges parameter that defaults to true in the header. The drop then happens only when that flag is set and we are root. The default keeps unreadableFoldersAreSkipped behaving as it does, with only the call renamed. The warning about a failed child becomes neutral, since the child may not be unprivileged. The header comment needs rewording too. A test should confirm that with dropPrivileges false the child keeps uid 0 when run as root.